The SDK only works inside a Qt program that has already created its application object. A plain C or non-Qt host that loads the library gets no event loop, so the SDK cannot run. Any process should be able to load and use the SDK, and shutdown must not crash whether or not the host owns a Qt application.

Today `instance()` lazily constructs `ImSdk::Instance` under `g_once`, and the Instance runs its work on its own `QThread`. Nothing provides a `QCoreApplication` when the host has none. The cleanup hook is registered only in `init_sdk`: `qAddPostRoutine(destroyDefault)` runs only if an application object exists at that moment. So a non-Qt host gets no event dispatcher behind the SDK thread and no teardown. The fix is to start our own application on a dedicated thread, and it must happen before the calling thread creates any Qt object. That means it goes at the top of the `call_once` in `instance()`, ahead of `new ImSdk::Instance`. `init_sdk` is too late because other entry points can reach `instance()` first.

`ApplicationThread::ensure(destroyDefault)` reports whether the application is ours. If it is ours, it takes responsibility for calling `destroyDefault` itself. If the host owns the application, I keep the post-routine and move it into the same once-block so it is registered exactly once. Teardown at exit exposes a problem: OpenSSL frees per-thread state from a key destructor after `wait()` returns, which races with its exit handler. So in the Instance destructor I call `OPENSSL_thread_stop()` on the SDK thread right after deleting the anchor. Our application thread keeps the library loaded until exit, and the header should say so. Tests should cover a plain C host calling the API and exiting cleanly, a Qt host where the post-routine runs, and `dlclose` not unloading the library.